From an observing list window there is currently no way to open the list editor to work on that list. The list editor needs to be reachable again as a modal dialog, with the sky chart, both catalog databases and the user-list menu entry available to it. This matters because users edit their lists there.

The main window's constructor wires a set of callbacks: the hook that seeds the user catalog from the supplied StelvaneUserList.mdb, then createListWindow, which builds ObservingListWindow instances. The showListEditor hook has no implementation, so a list window has nothing to call when it wants its editor. I'll assign showListEditor a lambda taking the ListWindow, build an EditList from a bundle of that list, m_state, the sky view (*m_sky), m_messages, the supplied Stelvane.mdb, the user catalog path from userCatalogPath(m_state.Setup.DataFolder) and the mnuEditUserList action, and run it modally with exec().

I pass these from here rather than having EditList look them up, because the constructor already owns the folder and the actions. The editor presumably draws its own chart, which is probably why colorFromSetting and horizontalPositions move out of the list window into shared code. A test should check that the editor opens on the list it was given and that the paths it receives are the supplied main catalog and the user catalog in the data folder.